The settings fuzz harness only checks that a stored pet loads and saves back the same way. It never checks that the loaded pet can actually go on living. A store can hold counts that pass loading but sit so close to the 16-bit limit (or, for the minute count, the 32-bit limit) that the first calls, doses or ticks wrap them negative. The pet is then broken, for example never calling again. The harness should also run each loaded pet for a little over a minute and fail if any of its counters wraps.

Today `loadAndSave` builds the clock, chance, files, pictures, sound, tray, desktop, `Platform` and `Form1` as locals. It loads "Pipling", saves it, and throws everything away. The harness never holds the `VirtualClock` and the form together after loading, so it cannot move time and tick the pet. The loader's bounds are therefore only tested for round-tripping, not for what happens next. For example, `IntervalCount` is accepted up to `Max16` and `MinuteCount` up to `INT32_MAX`. Those bounds are being tightened in the loader, and the harness should pin down why.

I'll gather the setup into one object that owns all the parts. Both the save path and a new minute-long run can then use it, instead of copying the setup into a second function. Member order matters here because members are built in declaration order. `appPath` has to come before `sound`, which is built from it. `platform` has to come after everything it refers to, and `form` after `platform`. So I initialise them in the constructor's list and set the name and call `DoLoadSettings` in the body. `loadAndSave` then shrinks to loading and calling `DoSaveSettings`.

The run uses the `reloaded` store after the round-trip check, so the fuzzer has already steered the values through one load. Each step advances the clock by 1000 ms and calls `Timer1_Timer`. I take 61 steps because `SecondCount` loads within 0 to 59, so a minute boundary is crossed at least once whatever was stored. After every step I check that `IntervalCount`, `SecondCount`, `NeedCount`, `TotalNeedCount`, `Sickness`, `SnackCount`, `PlayCounter`, `CareWhenNeed` and `DisciplineWhenNeed` are non-negative, and check `MinuteCount` on its own. One thing needs a look: loading may now draw from `ScriptedChance` when no life length is stored, so I should confirm that the scripted source supplies a value there rather than failing.